Every page on the main form is handed the whole shared data module, so any page can reach any query, data source or the connection. You cannot tell from a page's constructor what it touches, and a test has to build the full module to exercise one page. Each page should receive only the data components it actually works with, so that its dependencies are visible and a page can be built in isolation. What users see must not change, including what happens on each tab switch.

Today buildPages passes `FormData &d` to every page, and the pages reach into it by component name: the catalog uses `m_data.DataSource2` and `*m_data.ADOQuery1`, the summary uses `m_data.DataSource4` and `m_data.ADODataSet2`, and so on. I plan to give each page its own small bundle of references holding just what it uses. The form fills each bundle from `d`. Sign-in gets ADOQuery_GET and application gets ADOQuery_SET. Catalog gets ADOQuery1, DataSource2, ADOQuery2, DataSource3, ADOQuery_GET and ADOQuery_SET. Summary gets ADODataSet2, DataSource4, ADOQuery_GET and ADOConnection1. Menu gets ADODataSet1, DataSource1 and ADOQuery_SET, and permission gets DataSource5. I choose references over pointers because none of these may be null. Inside the pages the members take role names such as categorySource or lines, and the FormData include goes away. The page tests probably need to build these bundles too, and menu, sign-in, application and permission need the same treatment, which I still have to check.

While I'm in buildPages I also want to deal with PageControl1Change. It switches on `currentTabPosition()`: 0 enters the catalog, 1 the summary, 2 the menu, and anything else does nothing. That dispatch works by tab position among the visible tabs, not by page. I'll replace the switch with a table of entry actions indexed by position, built right after the pages, and keep the position semantics exactly. The handler bounds-checks, so a negative position or 3 and above does nothing, just as the default case did. A comment will record that a tab added later takes a later position, so positions 0 to 2 keep their meaning.

Tests should check that each page constructed from its bundle still binds its grids and navigators to the right source. They should also check that selecting positions 0 to 2 runs the matching enter and that position 3 runs nothing.